The references dialog has all its visible texts written into the code in German. That covers the title, the "available references" label, the buttons, the move-up/down tooltip, the path and object labels and their placeholders, the "refreshing" placeholder node, the search prompt and its title, and the "not registered" mark. The scan's progress window is fixed to an English caption. Users who pick another language in the editor still see these strings unchanged. The dialog, its scan progress and its search prompt should follow the chosen language like the other dialogs. The German wording should stay as the fallback.

Today frmSelRef builds every caption from a QStringLiteral. The title "Verweise", the label "&Verfügbare Verweise:", Cancel, Search, Continue search, "Nur Selektierte" and Refresh are all literals. So are the "Priorität festlegen" tooltip on the two arrow buttons and the "Wird aktualisiert ..." node that RefreshClick adds while it rebuilds the tree. The search prompt and title in FindReferenceNode are literals too, and MissingMark returns " (nicht registriert)". The path and object headings and their placeholders sit in two std::array<const char*, 2> tables that are decoded with QString::fromUtf8. None of these strings goes through the language lookup, so a user who switches language keeps seeing German here.

The editor already has a lookup in editor/shell/UiTexts.h, Globals::ResTextOr(id, fallback), and the language test pulls it in. I route each string through it with its own id, all with an idRef prefix, and keep the current German text as the fallback. That keeps today's behaviour whenever a resource is missing. The OK button and the ▲/▼ glyphs stay literal, since they are the same in every language. The "TMP" key on the placeholder node is internal and stays as it is.

The heading tables are the one place that needs a change of shape rather than just a substitution. The arrays become std::array<QString, 2> filled from ResTextOr, and the loop passes the QString straight to QLabel without the fromUtf8 call. I could look the text up inside the loop by index instead, but keeping the tables reads closer to the current structure. Several button calls grow long once the lookup is inside them, so I wrap them onto a second line.

MissingMark is a static function that other code calls to tag unregistered entries. It may also be used to recognise those entries again, so that still needs a look. If anything compares names against the mark, it has to use the same call and not an old literal. Otherwise a stored name with the German suffix would no longer match after a language switch. For the same reason the lookup has to stay cheap, since it now runs each time the mark is built.

Other files need the same treatment. WindowScanProgress::Begin and Cancelled pass the English "Analysing References ..." to ShowProgress. That caption moves behind an idRefAnalysing id with a German fallback, "Verweise werden analysiert ...", which matches the rest of the editor. frmAbout has the same problem with its title, the license and system-info buttons, and the SysInfoMissing constant, and those move to idAbout ids. The resource tables probably need entries for all the new ids in both languages, and I still need to check that.

The language test should pin this down. It builds a WindowScanProgress under a recording dialog provider, drives Begin, Found and Cancelled at one full ChunkSize and then End, and opens frmSelRef with that scan. It collects the shown texts, clicks cmdSearch, and checks that both InputText and ShowProgress were called. Then it adds every string argument passed to the recorded calls, except the ones starting with a backslash because those are rich-text markup, plus MissingMark(). All of this text goes through the wrong-language word check. Adding "references" and "priority" to the English word list and "verweise" to the German one lets the check catch leftovers in either direction.